The `Main` function of the kivalo-device tool has grown into one long routine. It reads the command line, checks the command and flags, ignores SIGPIPE, sets up the port list from `--sysfs` and `--port`, and then runs list, find or monitor. All of this sits in one body with early returns scattered through it. It is hard to read, and the argument handling cannot be reasoned about or exercised on its own. Please break it into clearly separated steps. Behaviour stays exactly as it is today: the same messages, the same exit statuses, and the same order of effects.

Today `Main` declares an `Options` and loops over argv. It handles `--help`/`-h`, `--port` with a path, `--sysfs` with a folder, `--arm`, and one positional command, and it returns `kExitUsage` with a message on anything wrong. Then it insists the command is list, find or monitor and that `--arm` only goes with monitor. After that it ignores SIGPIPE and fetches `GlobalPortList()`. It sets the sysfs root and adds each explicit port, failing with `kExitUsage` when no port number is left. It dispatches to `RunList` for list and otherwise builds a `CTalluxLib`, settings, a wake fd and a `Monitor`. Parsing, environment setup and execution are interleaved, which is the whole complaint.

I'll split it into three pieces plus a thin `Main`. The parser needs to end the program in two ways: with the help path, whose status I keep as it is now, and with the usage error. It also needs to let the program continue. So it returns `std::optional<int>`, where an engaged value is the exit status and nullopt means go on. It fills `Options` through a pointer. I considered returning an optional `Options` with a separate status, but the parser must still return a status for `--help`. Keeping the caller-owned `Options` and an optional status is the smallest faithful mapping of the current early returns. The bodies change only from `options.` to `options->`, plus a closing `return std::nullopt;`.

Port list setup becomes a function taking `const Options&` and `PortList&` and returning bool. It keeps printing its own "no port number left for" message so the text is unchanged. `Main` maps false to `kExitUsage`, which is the status used today. The find/monitor tail moves unchanged into its own function that takes the options and the list. I leave the `RunList` dispatch in `Main`, because that branch is what connects the two runners.

Ordering matters. SIGPIPE must still be ignored only after parsing succeeds and before the port list is touched, and `GlobalPortList()` is still fetched in `Main` after that. The wake fd close and the status from `Monitor::Run` move along with the tail, so their order within it is kept. I need `<optional>` included; the file already uses `std::optional` in `Loop(std::nullopt)`, so it is probably there, but I'll check. Everything stays in the anonymous namespace, so nothing outside is affected.

A test should check several things. `--help` still exits with its present status. A missing value after `--port` or `--sysfs` yields `kExitUsage` and the same stderr text. An unknown argument, a second positional argument, a missing command, and `--arm` with list or find all give `kExitUsage`. A valid `monitor --arm --port X` leaves the options populated and the parser returning nullopt. Running out of port numbers still reports `kExitUsage`. Since the parser no longer touches global state, it can now be tested directly.